The state loader's pre-parse check can be fooled. If a stray quote sits where '=' belongs in an attribute, the parser gives up on that tag and reads on, but the check treats the quote as opening a value and never sees a bad name that follows. It also misjudges comments and processing instructions inside tags, which the parser skips as white space. Such blobs should be refused, and those tags accepted.

Today `hasAcceptableShape` walks the text one character at a time, keeping an `inTag` flag, the open `quote` and the `previous` character. It does not read tags the way the parser does. When a quote turns up where '=' should be, as in `val'ue="90"`, the parser gives up on that tag and carries on, but the flat scan probably takes the quote as the start of a value. Everything up to the next matching quote is then hidden, including a later `9a` attribute name that the XML classes would reject. Comments and `<?...?>` inside a tag go the other way: the parser treats them as white space, and the flat scan is probably misled by the '<' and '>' inside them.

I'll rewrite the check to walk each start tag the way the parser does: skip white space, comments and instructions wherever the parser does, read the name, then read name="value" pairs. Anywhere the parser would give up on a tag, the check refuses the state, except after an unquoted value, where the check ends the element there childless and reads on as content, so the two never go out of step. One test case, a stray quote followed by a bad name, should leave the state unchanged. Another, with a comment and an instruction inside a tag, should still be accepted and apply as version one.